Preset or channel names read from files reach the terminal unchanged. A name holding a line break, escape sequence or direction override can break or steer the command-line tool's output. The tool also needs a short, readable way to report which outputs show which input, counted from 1, for messages about routes.

Today CtlReport has printable(), which turns every unprintable character into a dot. That suits device text, but for a name from a file it loses the information the user needs to find the bad character. A preset name such as the one in the "there is no preset" message should show control and format characters as a visible \u{XXXX}. I walk the text by code point, not by UTF-16 unit, so a printable character beyond U+FFFF is kept whole rather than split into two escaped surrogates. Space stays as it is, and the hex is padded to at least four digits.

The runner will probably refuse to send when the routes could not be read, and it has to say which outputs a step would change. For that I add outputsAndInputs, which takes a QMap from output to input, both counted from 0. It groups the outputs by input, joins consecutive outputs into ranges, and says "output" for one and "outputs" for more. QMap keeps both inputs and outputs in rising order without extra sorting. The header needs QMap. Tests should pin down a single output, merged ranges, mixed entries like "2-4, 6-16", and the escaping of newline, ESC and an astral emoji.